On the results entry page, when I tab out of the DNF/code field without changing it, nothing moves me on. For a boat that starts on its own, the cursor should go to its start time if that is still empty, and otherwise to its finish time. That would keep keyboard entry flowing.

Right now EdEDNFExit returns at once when the segment isn't editing or the "DNF" field isn't modified. So an unchanged code sends out no focus request, and focus simply goes wherever the tab order puts it. When the code was changed, it runs checkCode. On failure it clears the moves and asks for focus back on EdEDNF. It then goes on to clear the moves, refresh the panel and emit changed either way.

I'll first guard on seg.isActive() and seg.hasCurrent(), so there is always a current record whose fields I can read. For the unchanged case I take the class from "PKl" and ask resultlayout::typeOf with the class settings. If the type is 'S', I check "StartZt" with scoring::isEmptyTimeText and send focus to EdEIndStartZt when it is empty, or EdEGestZt when it isn't. Any other class type just returns, as before. In the modified path the moves are still cleared, but only once, after the check, so on failure they are now cleared after the focus request back to EdEDNF instead of before it. The test enters boat 302, tabs to EdEDNF, tabs again, and expects EdEIndStartZt with no prompter messages. That probably assumes 302 is an 'S'-class boat with no start time yet.